The display only ever shows a run's lines as measured. Seeing the values the Processing choices would give means running File > Process... afterwards, so there is no way to watch corrected values while a run goes on. Display > Corrected Values should be an on/off item that shows the graphs and read-outs corrected live by the remembered Processing choices. When it is on, changing those choices should take effect at once. Choices that cannot work for the meter should be reported, and the measured values should stay on show.

This file holds the Processing dialog's choices. ProcessingSettingsOf turns the stored text into ProcessingSettings, and Processing_Configure stores the choices, but nothing applies them to the live display. The display is gaining ShowCorrected, which takes an optional ProcessingSettings and returns false with an error. The menu needs one entry point that gathers everything ShowCorrected takes. That entry point belongs here, next to the choices, so the menu handler stays a one-liner both for toggling and for re-applying after Configure > Processing... succeeds.

Turning the item off passes nullopt. Turning it on loads the choices and converts them. If that conversion fails, I report the error with a pointer to Configure > Processing... and change nothing. The settings do not know on their own whether the ship supplies the water's temperature or salinity. So I walk the Ship Data setting's sources and set shipTemperature and shipSalinity when any source's field map names those quantities. If ShowCorrected refuses the settings, I report that too and mention Ship Data, since salinity usually comes from there. When there is no display, I return early.

The include of ship_data.h and errors.h comes with this. While I am in the file, the table row for the coefficients table gets its trailing fields spelled out (nullptr, {}) to match the other rows. Tests should cover three things: off passes nullopt, a bad choice reports and leaves the measured values on show, and a ship source that maps salinity turns shipSalinity on.